When the settings are busy, saving them from the save-settings-and-auctions path silently does nothing, and the user's changes can be lost. The settings should still be saved once they are free. Saves that fail for other reasons should not disappear quietly either; they should leave a trace in the log.

SaveSettingsAndAuctions shows the wait cursor when it has a window, calls GetAppSettings().SaveSettings(1, 1), saves the auction file and returns that file's result. The settings result is thrown away. SaveSettings now reports an outcome (saved, busy, values refused, write failed) as a nodiscard result, so ignoring it no longer compiles cleanly. It also hides the busy case, where lock #5 was not obtained within its wait and nothing was written. I follow the pattern used at several other call sites: when Busy() is true, I hand the save to SaveSettingsWhenFree(GetAppSettings(), 1, 1) from settings/SettingsSaveRetry.h. Other outcomes are left to be logged, which I'd check.

I keep the function's return value as the auction file's result. Callers probably read it as the file outcome, so folding the settings outcome into it would change what they see. The cursor restore stays unchanged. A test should make the settings busy during this call and confirm the settings reach disk once they are free. It should also confirm the returned value still matches SaveFile(1).